When a reload reuses records, only plain records are updated in place. A stateless Euler record whose path is unchanged is thrown away and rebuilt, even though it could just take the new animatable. Such records should be kept and repointed the way a fresh one would be made.

Today RepointEntry reuses an entry only in one case: the kind is REFANIM_KIND_PLAIN, the entry's type is exactly RefAnim, its low flag byte is zero, and its path numbers and names match. Every other kind is replaced by a new record. For RefAnimEuler that is wasteful. Once its single reference is gone, its only state is order_. order_ is zero on a fresh record and is filled in by SetReference when reference 0 gets an anim. So a RefAnimEuler that holds no reference cannot be told apart from a new one after it takes the new anim.

RefAnim is gaining a virtual RepointAsNew, and I am overriding it in RefAnimEuler. The override refuses when typeid(*this) is not exactly RefAnimEuler, so a derived kind that might keep more state is not repointed by mistake. It also refuses when kind is not REFANIM_KIND_EULER. Otherwise it resets order_ to 0 and calls SetAnim, which should refill order_ through SetReference. That last step still needs a check. A test should reload an unchanged Euler path and confirm three things: the same record comes back, order_ matches the new anim's axis order, and a subclass instance or a mismatched kind returns FALSE with nothing changed.